The replay branch of `SolveurDoubleMort::GenererCoups` builds the move for a card already on the table by resetting a `TCoup` and then setting its suit, card and lowest card one field at a time. Elsewhere in the same file, fresh one-card moves are built with a faster two-word write, which exists because field-by-field stores are slow on a hot path. Both paths should build the move the same way, so there is one definition of a fresh one-card move. The replay move must stay identical to what it is today.

In `GenererCoups`, when `Profondeur < PositionRacine` the solver replays a card that was already played when the solve began. Right now it does `m = TCoup{}` on `n.coups[1]`, then sets `couleur` and `hauteur` from `Requete.PliCouleur` and `Requete.PliHauteur`, and copies `hauteur` into `basSequence`. Further down the file, after `GenererCoups`, there is a helper `PoserCoup` in an anonymous namespace. It produces the same kind of move with one 64-bit `memcpy` of suit, card, card again and 0xFF into the first bytes, plus a null `feuille`. Its comment says field-by-field stores compile to separate byte stores. The replay branch doesn't use it, and the likely reason is simply that the helper is declared after the function.

The direct fix is to call `PoserCoup` from the replay branch. To do that, the anonymous namespace with the helper has to move up above `GenererCoups`, just after the `kBaremeAtout` constants. A forward declaration would also work, but a declaration for an always-inline helper in an anonymous namespace is clutter, and moving it keeps one definition in one place. While moving it I also soften the comment's figure to "about 1%", since it is an estimate.

The key check is that the helper really matches `TCoup{}` with those three fields set. It writes 0xFF into `sequence` at offset 3, while the old code left `sequence` at whatever `TCoup{}` gives it. So I need to confirm that `sequence` defaults to 0xFF in `TCoup`'s definition; the helper's comment claims it matches `TCoup{}`, and other callers probably rely on that. It also overwrites bytes 4 to 7 through the memcpy (zero from the upper bits of the word) and sets `feuille` at offset 8. Any other fields in `TCoup` past those offsets still come from the earlier state of `n.coups[1]`, not a reset. I need to check the struct to confirm that it has no other members, or that nothing reads them for replay moves. The `static_assert`s on offsets and endianness already guard the layout. `n.coups[2] = TCoup{}` still terminates the list as before.

A test should solve positions whose request has cards already played in the current trick, so the replay branch runs. It should confirm the results and the node counts match the current build. A direct check that the move built in that branch compares equal field by field to one built the old way would pin down the `sequence` default and any trailing fields.